Commands that take a free space, a container, or a move destination each have to work out the concrete details themselves. That means the device region's offset and size, the container's owner adapter across the cluster, and its unique id. Today there is no shared way to do this, so behaviour can drift between commands. Examples are handing out the same free region twice within one command, or quietly picking one of two same-numbered containers on different adapters. These resolutions should behave the same everywhere. Clear messages should say why one failed, and "Container N created" should be reported the same way in every command.

This header already declares helpers that settle a SCSI device parameter from the default or last device, such as FixUpScsiDevice. Free spaces and containers have nothing like that, so every handler has to turn them into something usable on its own. I want to declare ResolveFreeSpace, ResolveContainerAdapter, ResolveContainer, ResolveTargetContainer and PrintContainerCreated next to the device helpers, with forward declarations of CParamContainer and CParamFreeSpace, and implement them in the companion source.

ResolveFreeSpace follows the same convention as FixUpScsiDevice. When `follow` is clear, a new command starts and the taken-regions table is cleared. Otherwise the last device carries over. I reuse TakenRegions::Discount so a region handed out earlier in the same command is not handed out again. When the table is already at capacity I report ORV_STS_TOO_MANY_ELEMENTS rather than lose track. There are several cases. If both offset and size are given, they must match a region exactly, and "Specified free space is actually used." applies when it is not free. If only a size is given, the first free region big enough is taken. If neither is given, a region nobody took that is under kFreeSpaceUnit earns the "less than 64K bytes left" line, and leftover pieces under kFreeSpaceUnit of regions already taken are skipped. ResolveContainer searches every cluster adapter when no partner is named. If two adapters own the same number, it asks for the partner number instead of guessing.

Tests should pin down several things. Two free spaces in one command must never get the same region. An exact offset and size that points at a used region must fail. A region under 64K must produce the message. Duplicate container numbers across partners must be refused. ResolveTargetContainer must fall back to the source's adapter only when `adapterId` is not 0.